When the disk fills while settings are being saved, the save has to fail cleanly. It must report failure, leave the previous settings file whole, and leave no stray temporary file. On a first save, no file should appear at all. Today this behaviour cannot be exercised in tests, and the two copies of the write loop do not handle a short write the same way.

The WriteAll in this file loops over ::write, retries on EINTR, fails on any other negative return, and otherwise advances by however many bytes were written. A return of 0 is not treated as failure. It advances by nothing and tries again, so a device that accepts no bytes could spin here indefinitely. The copy in the temp-file code treats written <= 0 as failure, so the two already disagree. Patching this loop alone would keep two hand-written copies that can drift again. It also gives no way to simulate a full disk.

I will have both WriteAll functions delegate to one shared SafeFile::WriteAllTo and treat a result of 0 as success. That helper is the single place where EINTR, partial writes and zero-byte writes get handled, and it can take a test limit on the space left. The tests should pin three cases. With no room at all, and with room for a few bytes, the old file stays intact, the folder holds only mosgrid.ini, and the old value still reads back. On a first write with little room, the folder stays empty. Once the limit is reset, the same write succeeds. I still need to check that the callers remove the temporary file when WriteAll fails.